Working out an MP3's length always reads a full 64 KiB block after the ID3v2 tag just to find the first MPEG frame. In nearly every file that frame sits right at the start of the audio, so most of that read is wasted. This adds up when many files are scanned or the source is slow. The lookup should read only a small amount in the usual case. It must still find a first frame that lies further in, up to the same distance as today, and report the same lengths as before.

Today Mp3Seconds reads kSyncWindow bytes from audioStart in one go and walks the window byte by byte. At each offset it tries ReadFrameHeader. It accepts a candidate only if another header follows at at plus the frame length, or if that next position runs past the window. It then uses Xing/VBRI or the bitrate to turn the bytes between the frame and the end of the file (less 128 bytes for an ID3v1 tag) into seconds. The cost is the single large read, which is nearly always far more than needed.

My plan is to try a small read first, kFirstLook at 8192 bytes, and fall back to the full kSyncWindow only when the small read finds no frame. I move the scanning loop into a helper, Mp3SecondsIn, that returns std::optional<double>. nullopt means "no frame here, try a bigger window". A found frame that yields no length still returns 0.0, and that is final, so there is no pointless second read. If a read comes back shorter than requested, the file has ended and a larger read would give the same bytes, so I break out of the loop. Making the helper file-local needs a forward declaration in the anonymous namespace above Mp3Seconds.

The subtle part is the second-frame check. The old rule treated "the next header lies beyond the window" as good enough. With only 8 KiB, random bytes near the end of that small window could pass as a frame with nothing there to confirm it, and the larger read would then never get its chance. So I pass a wholeRest flag, true when audioStart plus the window size reaches source.Size(). Past the window edge, a candidate is accepted only when the window truly covers the rest of the file. This also tightens the full 64 KiB pass: a candidate whose follower falls past that window is now rejected unless the file ends there. That is stricter than before, but it matches the meaning of "the file ends first".

A test should put a first frame just past the small look. Padding of 8190 zero bytes followed by 100 frames does this: the header at offset 8190 cannot be read within 8192 bytes, so only the second pass finds it. The expected length is 100 × 417 × 8 / 128000 seconds. The existing cases, a tag followed by junk, 5000 bytes of 0xFB and an empty input, should keep giving their current results.